The rich text box widget and the view widgets (advertising list window, find bar, rich text box area, rich text viewer, text document window) now live in "controls" directories rather than "ui" ones. This test file still includes the old paths, so it no longer compiles. Its includes need to follow the new layout.

This test file pulls in the rich text box through "rtf/ui/richtextbox.h". It gets the view widgets through "views/ui/…" headers: advertisinglistwindow, findbar, richtextboxarea, richtextviewer and textdocumentwindow. The widgets are moving under "controls" directories to match the existing "platform/controls" convention, which colorbutton and panel3d already use. Once the headers move, the old paths break the build. The fix is to point each include at its matching "controls" path and leave the rest of the file alone. I prefer that to forwarding headers left in the old "ui" spots, because stubs would hide the old layout and let stale paths survive.

Other sources and the build scripts that list these headers probably need the same update. I still need to grep for any leftover "rtf/ui" or "views/ui" references. No new test is needed. The suite compiling and its existing cases passing unchanged is the check that the move kept behaviour the same.